Today velk2 flashes one box on one port per window. A production line with many ports has to juggle several instances, and a script cannot run it unattended without a display. Users want `velk2 --station [PORT...] [--file FILE] [--count N]` to run one flashing station over many ports: in a window, or with `--no-window` (which needs `--file`) with no display at all. The windowless mode prints events on standard output and messages on standard error, stops cleanly on SIGINT or SIGTERM, and reports a meaningful exit status. A bad station argument should print the usage and exit with status 2.

Right now `main` peels off `--worker` first and hands it to `worker_main` with `read_ini_setting`. It then lets `info_command` deal with things like `--ports`, `--help` and `--version`. Everything else builds a `QApplication`, sets the window icon and desktop file name, and constructs a `QtPlatform` and a `Context` for the single-port window. No path leads to a multi-port station, and every non-info path creates a `QApplication`, which needs a display.

The station has to be recognised before `info_command` runs. Otherwise its arguments would likely be taken as an unknown option (status 2), or `--station --help` could be answered as plain help. I place the check after `program_path`, because the station services need the program path to spawn one worker per port, presumably through `native_station_services(program)`. The arguments passed to `station_requested` start after `argv[0]`, and I guard that with `std::min(argc, 1)` so an empty argv doesn't read past the end.

Parsing goes through `station_command`. When it reports a problem, I print "velk2: " plus the problem and then `usage_text()` to stderr, and return `station_usage_status`, which the help text says is 2. For `--no-window` I avoid Qt entirely, since the whole point is to run without a display. That means I can't use `QtPlatform::read_setting` or `map_port`. I build equivalent sources from `read_ini_setting` on group STATION, and I map port names with `map_port_name` using `process_env` and the PORTS group. That mirrors what the window does, though I should check that `QtPlatform::map_port` really resolves names the same way, or the two modes could disagree on a port.

In headless mode `print` goes to stdout and `message` goes to stderr, one line each. I flush after every line so a script piping the output sees events as they happen, not when a buffer fills. Waiting uses `steady_ms` plus a sleep that a `ConsoleSignals` object can cut short. That object is created before the run starts, so SIGINT and SIGTERM are caught for the whole run and turn into an orderly stop rather than killing the process with workers holding ports open. The help text promises each worker ends with its port closed and is killed after 5 s; that logic lives in the station run code, not here. Making sure a stop counts as a failed attempt, so the exit status is 1, is also the run's job.

The window mode still needs `prefer_x11_platform`, a `QApplication` and the same icon as the normal window. So I move the two icon lines into a small `show_app_icon` helper and call it from both paths, rather than duplicating them and letting them drift. Its sources come from the `QtPlatform` so settings and port mapping match the regular GUI exactly. It then hands a fresh `Window` to `run_station_window`.

The usage texts for both platforms need the new synopsis, the station section and the extra exit statuses, and the man page probably does too. Tests should pin down several things:
- `--station` is routed before `info_command`, and `--station` not in the first position is not treated as a station.
- A bad station argument yields status 2 with the usage on stderr.
- `--no-window` without `--file` is refused.
- Headless output is line-flushed to the right streams.
- Port names map the same way in the windowless sources as in the window.
- An empty argv doesn't crash.